When a reading made from a photo of the palm is saved or printed, the kept document leaves the photo out. It also drops the ratios measured from the photo and any hint that the photo suggested a section's answer. The kept reading should show the marked photo under the date, with what was measured, and each proposed section should say so. This matters because the document is what the user keeps.

Today keptReadingDocument takes only the reading, a date and a locale. It writes the title, the date and then the sections from a ReportModel built on the reading alone. Nothing about a photo reaches it. I'll give it a KeptPhoto that defaults to empty, so existing callers don't change. When the photo's marked image is not null, a new block follows the date, and the photo goes into it as a JPEG resource under a fixed name, scaled to fit a width. The photo's proposals go to ReportModel so the sections can say they came from it. Printing has to carry the photo through as well, so the printable lambdas capture it.

The photo code is split into its own function, declared in this header, because the comparison document needs the same thing for two photos side by side at a narrower width. The edge cases are a photo that fails to encode, where nothing should be inserted, and an empty measured list, where the image stands without the caption. A test should pin down that the resource exists and that the document without a photo is unchanged.